The Connections page of the details pane fills its table and little else. A user has no quick presets for today, this week, this month or this year. Rows cannot be grouped by partner or by user with a total under each group. There is no way to re-price the listed connections at a new rate, delete connections, open or remove their recording files, or export or print the table. These everyday tasks need the page to be complete, and its results have to stay right across midnight, clock changes and local number formats.

Today the pane's header declares very little for the Connections page: partnersOfShownItem, refillConnections and fillConnectionsTable, with a note that the fill and actions live in optionstabconnections.cpp. There are slots for a changed date and a changed group-by index, but nothing declares presets, grouping rows, summaries, re-pricing, deletion, recordings, export or printing. The .cpp's own header comment says the rows, grouping, actions and output belong there "as well", so that work is still to do. The header is where I decide the shape of the whole page.

I am splitting the page's code across three files by concern. The fill, date range and grouping go in optionstabconnections.cpp. The actions on rows go in optionstabactions.cpp, and the output files go in optionstaboutput.cpp. All three share one class, so every member is declared here. I add a public GroupByColumn enum (NoGrouping, ByPartner, ByUser) whose values double as the grouping combo's item data. That keeps the combo and the grouping code on one definition instead of matching by index. Grouping is a static groupConnectionList returning ConnectionGroup pairs of connections and a label, sorted by groupItemLessThan. Static helpers are easy to reason about apart from the widget. The rows are built by addRowToTable, addGroupHeaderRowToTable and addSummaryRowToTable. addRowsWithSummary returns the next free row so the calls can chain.

The date presets are four parameterless slots, because QMenu::addAction wants that signature. All four forward to setCalendarRange, which takes a DateRangePreset::Preset. That is why daterangepreset.h is included rather than forward-declared. The same goes for recordingsimporter.h, since I alias Recording to RecordingsImporter::ConnectionStruct and keep a QMultiHash<QUuid, Recording> of the recordings the last fill found. The recording actions change that index, so it is state of the pane and not a local. I keep tableZone for the same reason: the local zone as the last fill saw it, so the rows and any later output agree. The context menu, the delete action, the per-row record submenus and the choice menu are members owned by the table. printFolder is a std::unique_ptr<QTemporaryDir>, created only when the user first prints, so the printed pages land in a folder of the user's own. The on_tableWidget_cellDoubleClicked name is deliberate, since the form connects it by name when it is built.

Other files have to change with this. The connection queries need a range on local calendar days bound in UTC. The last day should end 3 ms before the next local midnight so SQL Server's DATETIME does not round .999 up and take in the following midnight's sessions. The initialisation code sets up the headers, with the currency taken at build time. It builds the calendar menu and adds a rate validator that accepts a point and up to 999.99. It also fills the grouping combo with the enum values. The signature of addRowToTable takes a bool I leave unnamed. What it flags is unclear from the declaration alone, and I should settle that in the .cpp.

The edge cases I care about are date boundaries and formats. These are local midnight, the spring and autumn clock changes, and a decimal comma with group separators in the displayed durations and costs. Output paths matter too: writeOutputFile reports a reason when a file cannot be opened, and showWarning surfaces it.

A test should run the real main window on a SQLite file with written connections, in Berlin's zone under German formats. It should check the rows, group headers and summary totals, the block-wise sort and each preset. It should cover comment edits, re-pricing, and deletes with and without recording files, plus the recordings menu. CSV export should be read back byte for byte and by a csv parser, and the printed page by an HTML parser.